Measuring a formula's math for number precision or nesting depth allocates a fresh heap buffer each time, just to hold the nodes still to visit. These walks run for every rate law and formula in a model, and most of those are small, so the allocation is pure overhead. Walking small formulas should not touch the heap. Results must stay exactly as they are, including for very deep or wide trees.

Today `walkMath` is templated on the node type but takes its work list as a `std::vector<std::pair<Node*, size_t>>`. `mathNumbersOf` and `mathLevelsOf` each build a local vector for it. The walk clears the list and pushes the root, so the first push of every call allocates. The shared-list design exists so several formulas can reuse one buffer. These two entry points measure a single `ASTNode` and get no such reuse, so every call pays for at least one allocation.

My fix is to make the work-list type a template parameter of `walkMath`, so any container with `clear`, `emplace_back`, `empty` and the pop/back operations the loop uses will work. Then I define a `WaitingNodes` alias as a `boost::container::small_vector` of the same pair with 32 inline slots, and use it in both functions. I prefer this to a thread-local or static vector: the function stays reentrant, no state is hidden, and a rate law of a few terms never reaches the heap. Callers that share a `std::vector` across formulas still compile unchanged. If the list grows past 32 entries, small_vector spills to the heap, so deep or wide trees behave as before. The source file needs the boost small_vector include.

Visit order and the levels passed to `visit` do not change, so results should be identical. Existing tests of depth and digit detection should keep passing. A test with a long flat sum (more than 32 operands) and a deeply nested expression should confirm the spill path gives the same levels and digit flags.